The `create` command trusts its paths too much. If the new file's name is a symbolic link that points nowhere, `create` treats the name as free and writes through the link into some other location. If `--from` names a device such as /dev/zero or a named pipe, the command blocks or keeps reading without end. Separately, file names and other text in error messages go to the terminal unchanged, so a crafted name can carry escape sequences that drive the terminal. `create` should refuse such links and any description that is not a regular file of sensible size. Nothing printed on the error stream should be able to control the terminal.

Today `create` decides whether the target is free with `QFileInfo::exists` on both `finalPath` and `path`. That call follows links, so a dangling link reports false, and the later write lands wherever the link points. The description is opened with a plain `QFile` and read with `readAll()`. That works for a JSON file but never returns on /dev/zero and blocks on a FIFO with no writer. Error text is built with `arg()` from user-supplied names and printed as is.

For the link, I turn the two `exists` checks into a loop over both names and also reject any name where `QFileInfo(name).isSymLink()` holds. The message stays "already exists", so a link counts as an occupied name. For the description I open through `files::openRegular` from the file-access layer with `Links::Follow`, since following a link to read is fine. A result of `NotRegular` maps to "not a regular file" and any other code goes through `files::errorText`. I then hand the fd to `QFile` rather than reopening by path, so the checked file is the one read. I cap the size at 64 MiB, which is far above any real description. The check happens twice: once on `st_size` for an early, clear message, and again by reading at most one byte over the limit, because a file can grow between stat and read.

For the terminal I add a `Cli::terminalText` that rewrites C0 controls (keeping newline and tab), DEL and the C1 range 0x80–0x9f as `\xNN`. It must leave normal multi-line text intact. It still has to be applied wherever the error stream is written, probably inside `fail` or the `Io` err path. That needs a look, so every message passes through it and not just this one.

The tests should cover three cases: a dangling link, /dev/zero, and a FIFO. Each should yield Failure with exactly one message containing the expected phrase. Each runs in a child, so a hang shows up as -1 instead of stalling the suite. Afterwards neither the link's target nor New.TSP should exist. For escaping, check a mixed string with ESC, BEL and 0x9b, check that newlines survive, and run a `create` with a name that carries an OSC sequence. That error line must contain no raw ESC and must show the escaped form.